Validating a tile's exchange schedule always sorts both the actual and the expected control lists before comparing them. In the common case these lists are already in order, so the sort is wasted work on every tile. Validation should skip reordering when a list is already ordered, and the outcome must stay exactly the same.

Right now the code after the read_instruction calls gathers lists.actual from the decoded plan instructions and builds lists.expected from schedule.receive_events. It runs std::ranges::sort with control_order on each, then compares the two with != and calls report_control_mismatch when they differ. A program's controls and a schedule's receive events mostly arrive already in cycle order, so both sorts usually find nothing to move. Skipping the sort changes nothing about the result only because control_order compares the whole control: the cycle plus control_key of the control. That makes the order total and the sorted list unique, so whether an already-ordered list is sorted or not, the equality check behaves identically.

I'll add a small helper that calls std::ranges::is_sorted first and sorts only when that check fails. I'll use it at both call sites rather than writing the check inline twice. A test should cover both paths. Lists given out of order must still compare equal when they hold the same controls. A real difference must still be reported, both when the inputs are already sorted and when they are not.